Several test files each carry their own copy of the "accept a load-to program by force" steps. The steps are: choose the simple program, pick force, fill in target, speed and hold minutes, then press "Принять". The copies already differ in parameters, and one of them also runs a control tick. Every test should use one shared setup, so that a change to the operator flow has to be made in only one place.

In this file, acceptLoadKn(c, minutes) clicks btFREEsimple and sets cbSelPar to index 0. It fixes force at 100 and speed at 5, fills edFreeSimpleTime from its argument, and clicks btFREEnew. The programs test has a near twin that also takes target and speed. The print and results tests have an accept() of their own, and the print version ends with c->controlTick(). The export test writes the same steps inline. I will put one acceptLoadKn on TestConsole, with target, speed and minutes defaulting to "100", "5" and "0", and delete the local copies.

A free function in a shared header would also work. A member fits better, because every caller already holds a TestConsole and uses its button and ctl helpers. The helper looks up the edits as QLineEdit, so the header needs the QComboBox and QLineEdit includes. I should still check that TEdit is a QLineEdit, or the lookups will fail. In editsKeepWrittenTexts the call takes the defaults. windowKeepsItsSize passes "100", "5", "1" to keep its one-minute hold. In the print test the controlTick moves out of the helper and into the caller, so its order stays the same. The existing tests, such as the empty message list after accepting and the hold-label timing, should pass unchanged.